When a message cannot be written, nothing notices. If the console output fails, or the XML log sits on a full device, the message is silently lost. Closing the log gives no sign of failure, and the run still ends as a success. Separately, a message is kept out of the console only when its type is the exact built-in "info_ext" constant. A copy of the same text still prints. I want lost output to be reported on standard error, once for each log, and to make the run fail. Any "info_ext" type should go to the log only.

Right now `WriteLog` makes a single `write` call on the log descriptor and throws the result away. `PrintMsg` ignores the result of `System::out.print`. `CloseLogFile` returns nothing. A full disk, a short write or a broken console therefore leaves no trace: the caller cannot learn of it and the process exit status stays clean. `PrintMsg` also checks `type != InfoExt`, which compares addresses. A type string built elsewhere with the same text is treated as a console message.

I want the write functions to report success. `WriteLog`, `WriteLogMsg`, `PrintMsg` and `CloseLogFile` will return bool, and a process-wide flag will record that something failed. `WriteLog` should loop until the whole text is out, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. On the first log failure it prints one line to stderr with the path and `strerror`. That line appears once per log, and `InitLogFile` resets it. I prefer this to aborting at the first error: logging keeps going, and the driver decides the exit code by asking `HasFailed()`. That query also has to take in the console stream's own failure state, so `PrintStream` needs `print`/`println` to return false, and to remember failure, when its flush fails. Probably the driver still needs a look so that it actually turns `HasFailed()` into a failing exit code.

For the type, I use `strcmp` with a null check. A null type still counts as "info" and still prints. Console failure and log failure stay independent. A failed console write makes `PrintMsg` false and fails the run, but the log element is still written. The reverse holds too: a lost log element doesn't stop the console line.

The failure flag is static and never cleared, so tests that cause failures must run in a child through `EXPECT_EXIT` and report back through the exit code. For the log case I open "/dev/full" as the log. Then "<log>\n", a `PrintMsg`, an `OnInfo` and the close all fail. The child checks that `PrintMsg` and `CloseLogFile` return false and `HasFailed()` is true. The stderr regex is anchored at both ends, which proves exactly one "No space left on device" line for several failures. For the console case I reopen stdout onto "/dev/full" with the log pointing at a temp file. Then `PrintMsg` is false, the close is true, and the log file still holds the complete error element.

A `PrintStream` test does the same in a child, then confirms on a working stdout that both calls return true, the text is captured, and nothing is marked failed. One more test checks that a `std::string` copy of "info_ext" produces no console output and only the log element. The test file needs `<cstdio>` for `freopen` and the `PrintStream` header.